When a note's post is in doubt and the server now holds a note that may be its copy but has changed since, sync posts the note again as a kept copy and tells the user. The randomized sequence check does not recognise that notice and reports it as an unexpected message box. It should treat the notice like the other kept-copy notices.

In `Sequence::finish()` each collected box text is sorted three ways. A text whose parts all start with a removals heading counts toward `m_figures.removalsTold`. A text that does not start with `keptNotice`, or whose titles do not all end in `KeptSuffix`, lands in `boxes`. Everything else falls to the kept-copies branch. The titles are always cut at `keptNotice.size()`, even when the text does not start with it. The new message from `postedBesideText` therefore always counts as an unexplained box, even though the notes it names are renamed with `ListOutcome::keptCopyName` and probably carry the same suffix.

I will build `besideNotice` as `postedBesideText({})`, the same way the kept notice's heading is taken, and pick whichever heading the text starts with. That heading is then cut off before splitting the titles. An empty heading still sends the text to `boxes`, so the old test stays the same. This assumes `postedBesideText` with no titles gives exactly the prefix that comes before the titles, which still needs a look. A test should pin a sequence where a post in doubt meets a copy changed elsewhere: the notice is accepted, and the kept titles end in the suffix.